Closing a picture dialog for a large Gantt chart does not give memory back. The tiles and picture are freed, but the process keeps its high footprint, possibly gigabytes, until exit. After any picture dialog ends, whether it was shown or refused for lack of memory, the pictures should be gone and the freed pages returned to the system.

Today runOnPicture tries to build the dialog, catching std::bad_alloc. If no dialog results, it clears image, shows refuseForMemory and returns. Otherwise it calls dialog->exec() and the dialog and image are destroyed only when the function unwinds. Nothing tells the heap to return freed pages. For a large chart the allocator keeps gigabytes of freed tiles mapped, so memory stays high after the dialog closes.

I want one exit path. I record whether the dialog was made and exec it if so. Then on both paths I reset the dialog and clear image, so the pictures are destroyed at a known point. After that I call WindowMemory::releaseFreed() from the new windowmemory.h include, so the freed pages go back to the system. The refusal message comes last. That means a failed attempt also hands back what it partly built before the user sees the message. releaseFreed is probably added elsewhere and is platform-specific, which still needs a look. A test should check that the footprint drops after both the shown path and the refused path.